The field map and the field dialog tell the player too little about a crop. The state words do not line up with the growth rules, with the score at which a harvest starts to yield anything, or with the colour of ripeness. The player also cannot see how far a crop is from yielding or from going over-ripe. What is wanted is a hover text for each field with its name, area, monthly rent, crop and a state word. The word should match the month step, the yield rule and the map colours exactly, and the numeric score should appear with the threshold the harvest counts from. A season chart should also be able to ask what a month does to a score without drawing a random number.

Right now the growth edges are magic numbers spread through the code. The month step tests over-ripeness with in(wachs, 350, 999). ernteMenge returns 0 when wachs is 250 or lower and subtracts 250. zustandText and pinsel each hard-code 286 for barley, wheat and grass and 331 for beets as the ripe edge. Any new text built on those numbers would drift from the rules. So I'll name them once in the header: keimtAb, grasKeimtAb, waechstAb, ertragAb = 251 and ueberreifAb = 350, plus a reifAb table by crop code. The existing code then reads from them. ernteMenge becomes wachs < ertragAb, and its base becomes ertragAb - 1, which keeps the amount unchanged.

Next come zustand(), wertText(), zustandMitWert() and beschreibung(). Their words are keimt, wächst, erntereif and überreif, or wächst nicht below the first band. A bare field gets its own soil-preparation words, and an unleased field says so. I'm adding new functions rather than changing zustandText, because that still emits words like "reif", "hoch" and "junge Saat", which stay as they are. For the chart I'm adding wachsNachMonat. It applies the growth rules without the drift and without touching randSeed, and it returns -10 when the crop dies. A second rule engine would be the wrong way to do this, since it could drift from the first.

The tests should pin each word at both sides of its edge: barley at 99/100, 199/200, 285/286, 349/350, beets at 330/331, and grass at 69/70. They should also check the bare-field and unleased words. Alongside that, they should check that "wächst nicht" lines up with wachsNachMonat leaving the score unchanged, that "überreif" lines up with a -10 result, that ernteMenge > 0 exactly when wachs >= ertragAb, and that the yellow barley colour starts at reifAb. The existing month-table test should also check that wachsNachMonat leaves randSeed alone and matches weiter() apart from the drift. Finally, two full beschreibung strings fix the format.